The menu bar's drop-down menus open in the desktop's default font instead of the font the menu bar uses. Their Japanese captions then come from a second fallback font, which looks inconsistent and loads a few more megabytes for the same glyph designs. Popups should show the bar's face.

In buildMenu, the menu lambda creates each submenu as a QMenu parented to menuBar_ and adds it to the bar, but never gives it a font. A popup is a top-level window of its own, so it does not pick up the bar's font through the parent chain. It falls back to the desktop default, and the Japanese glyphs then resolve through a different fallback font. My fix is to set windowFont() on each submenu right where the lambda builds it, so every menu gets the font in one place. Setting fonts on individual actions would not help, because the popup window is what renders them.

The test walks every title action in the "menuBar" component and asserts that each has a menu. It checks that the menu's font equals the bar's font. It also compares QFontInfo families, because equal QFont requests could still resolve to different actual faces.